Every record read from a service's JSON answer needs its own JsonRecord specialisation. Each one repeats the same steps: check that the value is an object, fetch each member as required or optional, and give up when something does not fit. A GitLab integration is coming, with events, push data, projects and commits, and that means many more such records. Writing each by hand invites small mistakes in keys and paths. Records that are plain JSON objects should be declarable by listing their keys and fields, while still reporting problems with the same paths and messages as today.

The reader today knows strings, 64-bit integers and lists of readable types. Anything else needs a hand-written JsonRecord<R>::read that calls into JsonRecordReader: object() to check the shape, then required<T> or optional<T> for each key with a path built by member(). The logic is the same each time. Only the keys and fields differ, and the GitLab work will add a good number of these object records.

I want a record to be declared once, as a list of key and field pairs. A pair can be a small JsonMember holding a QLatin1StringView key and a pointer to a data member, made by a jsonMember helper so that the record and field types are deduced. JsonRecordReader then gets objectRecord<Record>(value, path, members...). It calls object() and returns nullopt if that fails. Otherwise it default-constructs the record and folds over the members. Each member is read separately, so one pass can report several problems, not just the first one. At the end it returns nullopt if failed() is set. Whether a member is required or optional comes from the field's type: std::optional<T> means optional<T::value_type>, anything else means required<T>. That keeps the declaration short and matches what the struct already says. Taking a separate flag per member could let the flag and the field's type disagree.

I considered writing a function template per record instead of a macro. But the specialisation must sit in namespace ledgerly, and its boilerplate is identical every time. So LEDGERLY_JSON_OBJECT(Record, ...) expands to the JsonRecord<Record> specialisation that forwards to objectRecord. Its comment says it is used inside the namespace, because the expansion names JsonRecord unqualified. The record must be default-constructible. Each field takes the result of required/optional directly, so a required field's type must be assignable from whatever required<T> returns. I will need to check that against required's signature when I write the first records. I need <type_traits> for the IsOptional trait, and I will keep that trait private to the reader.

Edge cases: a failure earlier in the same reader makes objectRecord return nullopt, because failed() is reader-wide. That matches how the hand-written readers behave when nested in lists. Keys reach member() as QString, so paths read root.key exactly as before. A record with no members at all would not compile through the macro because of the trailing comma, which is fine.

Tests should pin down several cases: a complete object reads into every field; a missing optional member leaves the field empty with no problem; a missing or wrongly typed required member yields nullopt with a problem at the right path; a non-object value is refused; and a nested record or a list of records reads through.